The deflate compressor can keep its keyed search chains on a second thread, enabled through an option on the Deflater constructor. Measured on two cores, this saves about 2% of wall time for 16% more CPU. Nothing in the program asks for it; only benchmarks do. It adds a thread, its joining and an allocation during compression. Remove the option and keep the keyed chains on the compressing thread, with unchanged output.

Today the Matcher owns a KeyInserter through a unique_ptr, plus a key_thread_allowed flag. Init makes an unthreaded inserter and reports each new stretch of input through DataAvailable. When the window first slides in FillWindow, the matcher may swap in a threaded inserter. That happens only if the flag is set and hardware_concurrency is above one. LongestMatch calls WaitFor(strstart + 1) before walking the keyed chains. RunDeflate resets the pointer to join the thread. The Deflater constructor passes its helper_thread option into the flag. Measured on two cores, all of this buys about 2% wall time at 16% more CPU, so the indirection isn't worth keeping.

I'll replace the inserter with a small inline helper on Matcher, InsertKeysTo(end). It inserts the positions from key_next up to end-1 and then advances key_next. When end is at or below key_next it does nothing. LongestMatch calls it where it used to wait. Before a slide, FillWindow calls it with min(strstart, KeysFinal()), because positions whose key bytes aren't final must still wait. After the slide it calls SlideKeys directly. The DataAvailable calls go away, since insertion now happens lazily on demand. I also drop the reset in RunDeflate, the includes for memory, thread and key_inserter, and the constructor parameter and member. I still need to check any benchmark that constructs Deflater(true). Tests should check that output is byte-identical to the threaded and unthreaded output on inputs longer than 64 KiB, so that several slides happen. They should also cover short inputs and inputs that end mid-key.